Call-out text that contains tabs is measured too narrow. The box is sized from the unexpanded text, but drawing expands the tabs, so the text wraps past the edge of the box. When the call-out is later erased, the saved area does not cover that overflow and stray text is left on screen. The box should be sized from the text as it is actually drawn, and the arithmetic should stay in range for very wide or very tall text.

MeasureText splits the text at line feeds and calls dc.GetTextExtent on each line. It keeps the widest cx, clamped to kMaxExtent (32767, because extents are treated as 16-bit), and it takes the height from the cy of the last line measured. GetTextExtent does not expand tabs, while the drawing does. A line with tabs therefore comes out narrower than it is painted, the text wraps outside the box, and the erase, which restores only the saved area, does not reach it. Using the last line's cy as the height is also fragile.

I'll measure each line with platform::gfx::LineWidth(dc.font(), line, true), where the true asks for tab expansion so the measure matches the drawing. The height becomes the line count times dc.font().metrics().height, which is uniform and does not depend on the last line. The width goes into an int64_t, and kMaxExtent becomes int64_t{1} << 26. A window is at most 32000 pixels each way, so that cap is far beyond any window but small enough that later sums with coordinates (held at most 1 << 24) and the room constants stay inside int. Clamping at 16 bits is no longer needed. The result is still narrowed to int for Size.

An empty text is still one empty line. I should check that LineWidth's tab-stop handling matches the drawing call exactly. A test should show that a line containing tabs measures wider than without them and equal to its drawn width, that the height is lines times the font height, and that a very long text clamps to kMaxExtent without overflowing.